A plain FB2 book that the XML parser refuses yields no cover, even when fallbacks are on. Such books are common, because many are slightly malformed. When fallbacks are requested, the cover of such a book should still be found, rather than the book being given up on.

Today OfferPlainFB2Covers checks the size of the book, then loads it either as a file through LoadFromStream or, after rewinding, as text through SetXMLTextFromStream. It then hands the document to OfferCover. A parse failure, an EDOMParseError, escapes in either reading mode. The document may also be parsed only lazily, in which case an error surfaces later inside the lookups rather than here. So when fallbacks are on I call Document->Activate() inside the same try block, which forces the parse where I can catch it. Without fallbacks nothing changes: the error is rethrown, as before.

On the catch path I reset the document so the failed tree is not kept alive. I rewind the stream and hand it to a lenient reader, OfferLenientFB2Cover, which I am adding for the zip route too. That reader rereads the raw text for the cover binary. The size check has already run, so the reread text is bounded.

A test should feed a malformed plain book and expect its cover with fallbacks on, and expect the parse error with them off. The lenient reader's own rules still need a look.